Unknown parts of a record are kept only when that record sits inside a node. A record held directly by a Python object, rather than through a node, has nowhere to keep them. Pickling such an object through the binary form drops those parts, or the decoder refuses them, so a round trip through pickle no longer writes back the same bytes. The binary encoder and decoder should carry the unknown parts of such a root record the same way they carry those of a record in a node. Whatever was read should then write back unchanged.

Right now the encoder's `run` starts walking from the root value. When it opens a node whose kind is `extended`, it pushes an `OpenExtended` entry onto `extended_`. That entry records the stack depth, the node's start as `begin`, the end of its layout, and a pointer to its `ExtraParts`. `extra_part` checks whether an address falls between `begin` and `end` of the innermost entry. If it does, it calls `find_extra_part` with the parts and the start cast to a `NodeHeader`. This assumes that every holder of parts is a node, so a root record's parts have no way in.

My plan is to let the caller pass the root's parts into `encode_binary`, as an optional `const ExtraParts*` that defaults to null so existing callers are unaffected. Before walking, `run` pushes an entry at depth 0 when there are root parts, covering the value up to `value + type.size`. The entry needs one way to look up parts for both a node and a bare record. So instead of storing a raw `begin` and `parts`, I will store a `PartsHolder`, built by `parts_of(node)` for nodes and by `parts_of_record(value, root_parts)` for the root. It exposes `base` for the range check and `find(address, kind)` for the lookup. I prefer this to special-casing the root inside `extra_part`, which would mean branching on the holder's nature in the hot path. The root push is marked `[[unlikely]]`, matching the extended-node push. `parts_of_record` should give an empty holder when `root_parts` is null, so the common path pushes nothing.

The decoder already gains a matching hook that collects pending parts into `*root_parts` at the end of the run. On the Python side, `reduce_to_binary` forwards `root_parts_of<C>(self)` and `read_binary` hands parsed parts to `wrap`. The depth of 0 matters. Frames from depth 0 on all read bytes within the root, and the root entry has to stay at the bottom of `extended_` until the walk ends. It is probably never popped while frames remain, but I should confirm how entries are popped against depth.

Tests should pickle a wrapper whose root record carries unknown fields and check that the bytes come back identical. They should also check the same for a record nested inside an extended node within that root, so that the innermost holder still wins. A value with no root parts should encode exactly as before.